The seven pixel and annotation dialogs (channel shift, smoothing strength, new picture size, persistent scale, view size, border, numbering) can only be reached through calls that build the window and show it modally at once. Because of that, the window catalog cannot create them by class name to inspect, translate or test them as it does other windows. Several of them are also incomplete for translation: the width and height row labels have no names, and the view-size dialog has no title key. The scale caption does not follow a language change. Each dialog should be buildable and translated without being shown, and still answer as before when asked.

Today each Ask function, such as AskChannelShift, AskSmoothStrength, AskNewPictureSize, AskPersistentScale and AskViewSize, puts a TBaseModalForm on the stack, adds its widgets, calls finish, runs ShowModal and reads the widgets before the form goes out of scope. That is fine for the callers who want an answer. It leaves nothing for code that only wants the window itself. The catalog in builtWindows maps class names like TRGBChannelsBMForm to factories that return a unique_ptr, and none of these dialogs fit that shape.

I will split each dialog in two. A builder makes the form on the heap, lays it out, calls finish and returns it without showing it. It takes an optional pointer to a std::function, and if that pointer is given it fills in a reader that captures the widget pointers and returns the current choice. The Ask functions become thin: build, ShowModal, return std::nullopt on cancel, otherwise call the reader. Callers keep the same signatures and behaviour. The catalog passes nullptr for owner and reader, plus fixed presets where sizes are needed. The border and numbering dialogs in the annotation file get the same split, and their header needs functional, memory and a forward declaration of ov::app::TBaseModalForm. I pick a reader closure over returning a struct of widget pointers because each dialog reads a different shape, and a closure keeps the widgets private.

Moving the form to the heap changes what lambdas may capture. The scale dialog's showText captured form by reference. That was harmless while it only ran inside the function. Now I want it to outlive the builder, so it captures a plain pointer to the form. The border dialog's "more colours" handler is changed the same way. The scale caption used to be set once by calling showText after finish. I will assign showText to Language().AfterApply before finish instead, so the caption is refreshed whenever the language is applied. That is probably also how the first text gets set through finish's translation pass, but I should check that finish really runs AfterApply. If it does not, the caption starts out empty.

A few smaller gaps are also in my way. In the two size dialogs, addRow with a bare string makes an unnamed QLabel, so the translation components, which pick up descendants by name, cannot address it. A small rowLabel helper will create a named label, WidthLabel or HeightLabel, with its buddy set so the & mnemonic still focuses the spin box. AskViewSize passes an empty title key, and I will give it Set_GraphDimBMForm_Title to match the other forms. AskSmoothStrength returned echo->text().toInt(). I will have the reader use the slider's value, so the answer does not depend on how the echo label is formatted.

Edge cases: with a null owner the forms are top-level windows, which the catalog already expects. The reader must not be called after the form is destroyed, because it holds raw widget pointers. In the Ask functions the form stays alive until the reader has run. AskViewSize still clamps its presets to 1600 and 1200.

Tests should check that the catalog builds each of the seven class names without showing a window. They should check that WidthLabel and HeightLabel exist with the right buddies, and that the view-size form carries its title key. They should check that the readers return what the widgets hold, including the smoothing slider's value. And they should check that re-applying a language updates the scale caption.